The code that pins every loaded shared library in memory exists twice, once in the GL widget and once in the test session support, under different names. It should live once, in the platform system layer, so that the display and the tests share one implementation.

Right now the display GL widget has its own `keep_loaded` callback. Its `keep_driver_loaded` hands that callback to `dl_iterate_phdr` once the first context works. The test support has an identical `keep_resident` callback that its `KeepLoadedLibraries` uses. Each callback skips the unnamed entry, which is the main program. For every other object it calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. That makes a later `dlclose` a no-op, so Qt unloading the OpenGL driver at exit no longer leaves memory unreachable for leak checkers.

Since this is Linux-specific, I'll put it in the platform system source beside `app_check_update`. The callback goes in an anonymous namespace and `app_keep_loaded_libraries` is exposed through `app_system.h`, with the explanatory comment moved there. Both callers include that header and drop their dlfcn/link includes. The `kept` guard stays in `keep_driver_loaded`. Behaviour should not change, and existing leak-free exit runs should stay clean.